When someone imports a dump into an existing database, the confirmation can't say which of that database's tables the dump will replace. A dump read to its end states this through its DROP TABLE statements, but the scan discards them. The scan should record the tables a dump drops, in order and each once, so the confirmation can name them.

Right now the scan loop in scan() treats statements whose facts.kind is Kind::other only as input to sqlMode. It notes them, minus the delimiter, and updates the lexer's backslash escapes. A DROP TABLE statement therefore leaves no trace in DumpScan. The confirmation sentence built from a complete scan needs that list so it can compare it with the server's existing table names. I'll add a droppedTables list to DumpScan and fill it only from statements whose first code token is DROP, compared case-insensitively. I find that token with SqlTokens::codeTokens, which means a leading comment doesn't hide the keyword. I then let TableMentions::changed pull the table names out using the current sqlMode.quoting(). That handles quoting and qualification the way it is handled elsewhere. Matching the raw text myself would not.

The check runs after sqlMode.note, so the quoting in effect is current. addOnce already skips empty names and duplicates, and it keeps the order. The tests should show that DROP TABLE IF EXISTS with a backquoted name is recorded once, lowercase drop counts, and a comment before DROP doesn't hide it. They should also show that DROP DATABASE or DROP VIEW don't add table names, though that depends on what TableMentions::changed returns and still needs checking.